The user-side window operations (invalidation, painting, timers) are still members of the process class. Callers that hold the process by reference need a separate wrapper, so each operation has two entry points. I want one free function per operation, taking the process explicitly, with no duplicate wrapper to keep in step.

Right now the window header declares a free `invalidate_window(windows_process_t&, window, region, erase)` that returns bool and is documented as always true. It exists only to forward to the member `windows_process_t::invalidate_window`, which returns uint32_t. I am turning the member into a free function with that exact parameter list, and BeginPaint, EndPaint, SetTimer and the others get the same treatment. If the old declaration stays next to it, there are two functions that differ only in return type, and that does not compile. So the wrapper's declaration goes. Its definition has to go too, and callers get the real function, which is probably declared with the other user API free functions.

The result becomes uint32_t 1 instead of bool true. Callers that test it as a boolean behave the same. `invalidate_client_area` stays declared here, but whatever it calls internally still needs a look. The paint benchmark and any tests should call the free form. A test should confirm that invalidation still reaches overlapping children and still signals the owner thread's queue event.